The queries that read the book's change history (the list of change sets, looking one up, what Undo and Redo would act on, and whether a transaction was added by a change now undone) are declared in the same header as the recorder that writes history. Other modules, such as the stale-row check, build their own history SQL. The reading side should live in one place that callers share, with the same behaviour, so the write path and the read path can change independently.

This header now defines `ChangeSet`, with its `title` helper, next to the recorder class that logs a save's change set. It also declares `changeHistory`, `changeSet`, `undoTarget`, `redoTarget` and `addedByUndoneChange`, and it forward-declares `HistoryTable`. Anything that only wants to read history has to pull in the recorder too. Meanwhile the conflict code queries `change_sets`, `change_rows` and `change_ranges` directly to find who last touched a row. I want the read queries moved into a store header, and this header should include that store so existing callers still get `ChangeSet` and the lookups without edits. Keeping the declarations here and moving only the definitions would leave readers tied to the recorder, which is the coupling I'm trying to break. Once the forward declaration of `HistoryTable` and the `QDateTime` and `<optional>` includes have no use here, they go, because the store header probably supplies them.

The implementations move along with the declarations, and the build needs the new sources. The definitions keep their contracts: newest-first ordering with `limit` applied only when above zero, Redo blocked by a later save, and `addedByUndoneChange` never true in a book without history. Tests should pin those behaviours and the `title` text, including when the date appears. They should also cover the latest-author lookup used by stale rows, both for a single row and for the whole table when the id is 0.